The printer driver settings dialog lets us say whether a receipt printer has graphics memory, but not how it keeps pictures. It also does not say whether the printer cuts at its own cutter position (and how far it feeds before cutting) or whether it answers status requests. There is no way from the dialog to put the layouts' logos into the printer. Today every receipt has to send its logo in full. We want these printer properties to be editable and stored with the printer. We also want an action that loads the logos of this computer's saved layouts into the printer, so that receipts can print them cheaply.

Today buildCapabilities builds its group box out of resolution, font widths, QR settings and similar fields, and ends by returning the box. It has a "graphics memory" checkbox, identified by PrinterCapability::GraphicsMemory. Nothing records which command family the printer uses: GS ( L, which stores pictures under a two-character key, or the older FS q / FS p, which defines all pictures at once and prints them by number. The capability record on the other side is gaining MemoryCommands, CutToPosition, CutFeedDots and TwoWay as controls. Their object names are cmbGrafikSpeicherBefehle, chbSchneidePosition, edtSchneideVorschub and chbStatusAbfrage. Because the controls are found and stored by object name, adding widgets with those names to the dialog should be enough for them to be saved and read back. That is presumably how ControlValues handles the existing fields.

The capabilities box is already long, so I add one more row from a separate builder, buildPrinterMemory, which returns a QHBoxLayout. The row holds a combo with "keine", "GS(L" and "FSq", made through newCombo with the MemoryCommands name. These texts must match what memoryText writes and what capabilitiesOf parses. The parser compares case-insensitively and falls back to None, so "keine" maps cleanly. Next to the combo I put the load button, then the cut-to-position checkbox with its feed-dots edit (36 wide), then the status-request checkbox. Tooltips carry the command details, because the labels alone are too terse for someone configuring an Epson-style printer.

The load button only makes sense when graphics memory is ticked and one of the two command sets is chosen. showLogoLoading reads both values through ControlValues::read and enables the button accordingly. It is connected to the checkbox's toggled signal and the combo's currentTextChanged, and it is called once when the row is built. The checkbox is looked up with findChild on the box. That depends on the graphics-memory checkbox being created before this row. Since buildPrinterMemory is called as the last thing in buildCapabilities, it is. I should still confirm the name matches, otherwise connect would get a null sender.

For the click handler I use connectGuarded like the other buttons, so an exception in it is reported rather than fatal. The handler first calls engine.Refresh(), because what is stored should decide what goes into the printer, just as for a printed receipt. Unsaved edits in the dialog therefore do not apply until they are saved. That is a deliberate choice, though a user may trip over it. The actual transfer is PrinterLogos::load(engine), the same routine the command-line "logos --load" uses. I wrap it in host.audit().trackOutput under AuditAction::DeviceTest with RNr(), so the action is logged like a test print. The result then goes through host.info().ShowText, showing either the warning text as information or the error as a warning. If load succeeds with an empty warning, the message is empty. I should check what ShowText does with that.

The header needs forward declarations for QLayout and QPushButton, the three new private methods, and the m_loadLogos member. The include for printerlogos.h goes at the top of this file.

Tests should pin down three things. The four new controls exist with their object names and round-trip through storedValues and capabilitiesOf. The load button is disabled with "keine" or with graphics memory unticked, and enabled for GS(L and for FSq. A feed value outside 0 to 255 is read back as 0. A record saved before these fields existed should take them from its preset, which matches what the capabilities parser now does.